The de-clicker can make some passages worse than the damage it repairs. Take a loud, low chord with two small clicks a few samples apart. The repaired treble can swing much wider than either click, because the model predicts smooth music so confidently that a fill pulled by the neighbouring click, or by a faint edge left beside the gap, still scores as "better". Clicks near the start of a frame also get repaired from very little context. No repair should leave the music further from the clean signal than the clicks did. After a seek or reset, output must not depend on earlier audio.

Today each frame is repaired on its own, apart from a click at the frame start, which is handed over from the previous frame. A wide click is refined under a model of kOrderPerSample (3) times its length, capped at kMaxModelOrder (100). The model is estimated from kContextPerOrder times the order on either side, and burgWork_ and clicked_ are sized to one frame. So a click near the frame start gets little left-side context. The low-order model also lets the fill drift, and on a loud low chord it predicts the treble so well that a fill dragged by a nearby click's samples counts as an improvement while overshooting.

I want richer refinement: a higher order per sample (20, up to 300), and only for clicks of kMinWideClick samples or more. The context for that needs output from before the frame. Instead of widening the frame, I will keep kHistoryLength = kMaxModelOrder * kContextPerOrder output samples per channel. processFrame copies that history into extended_ with the frame after it, repairs x in place inside extended_, writes x back to the plane, and then calls keepHistory. keepHistory appends the first hop samples of the output. Unselected channels still feed their unchanged plane into history, so context stays continuous if the mask changes. burgWork_ and the clicked store grow by kHistoryLength, and clicked_ becomes a pointer offset into the store so negative indices reach the history.

A high-order model learnt from band-limited music has near-singular behaviour: it turns a faint leftover edge of a burst into a large swing. So I add a white floor, kModelFloor = 3e-7 relative to signal power, under the refinement model, with floorScratch_ as its work space. I also cut kEdgeGuard from 2 to 1. The edge-growing logic (mayGrowBack) must not reach back into history that is already emitted.

historyLength_ tracks how much history is valid, so early frames do not learn from zeros. reset() must clear it alongside carriedMask_. Otherwise a seek repairs the first frames from audio that no longer precedes them.

I will add two tests. The first builds sixteen random low chords, each with 36 pairs of alternating-sign clicks a few samples apart. It asserts that every output sample between 2000 and frames−2000 stays within the tallest click height of the clean signal. The second pins reset: a used instance, run on loud noise and then reset, must match a fresh one exactly on a tune with bursts at sample 200 and just inside the second emitted stretch.